Decomposing a signal into a separate output array is slower than it needs to be: the whole block is copied into internal storage and copied back out afterwards. When input and output do not overlap, Decompose should produce identical coefficients without those extra passes. Aliased or in-place calls must still work.

Today Decompose loads the block into m_pWorkBuf, either by interpolating the samples or through the non-sampled branch, which probably copies them. It then runs the levels, probably in place through AnalysisLevel, and moves the result to out. When out and in occupy disjoint memory, neither copy is necessary. Level 1 can read in directly, or the level-0 coefficients when the input is sampled. Each level can write its detail straight into out + n. Only the approximation has to live somewhere in between. I cannot write the approximation into its own input, so I alternate between two buffers. Level j's approximation goes to m_pWorkBuf or to a new m_pWorkBuf2, chosen by the parity of j. Since level 1 yields at most maxLength/2 values, the second buffer needs only about half the length.

Init must carve m_pWorkBuf2 out of the block, and FreeBlock must clear it. I test disjointness with std::less so the pointer comparison is well defined. If the ranges overlap, or if nLevel is below 1, the call falls through to the existing path. A cancel still returns false, but out may now be partly written. A test should compare separate-buffer results against aliased calls, sampled and unsampled, across several values of nLevel.